When routes are uploaded to a receiver whose route numbers start at 0, the first uploaded route takes number 0. On many receivers that slot holds the active route, so an upload overwrites it. Uploaded routes should be numbered from 1 on every device.

Today TRenameRouteList::Add numbers each new route as the device's lowest number plus Count(), falling back to 1 when FCaps.NumberMin is negative. A Garmin-style device that reports NumberMin = 0 therefore gets its first upload written to route 0, which these receivers keep as the active route. Clamping to max(NumberMin, 1) would also work, but numbers below 1 are never wanted anyway, so I simply use 1 + Count() and drop the dependence on NumberMin here. I am leaving NumbersOutOfRange alone. With NumberMin 0 and NumberMax 2, three routes get 1, 2 and 3, so exactly one is out of range.

The rename-list test that expects numbering to start at the device's lowest number has to change. It should pin down numbers 1 and 3 and the single out-of-range route with NumberMax raised to 2. I also want an upload test against an emulated receiver using the D201 route header, which carries the number first. It should check that the form reports route number 1 and that the only route header packet sent carries number 1.